Setting the application icon through Qt makes Qt turn our built-in icon images into pixmaps and then back into the _NET_WM_ICON data for every window it creates. That is wasted decoding, copying and converting, even though the icon is already stored in the executable in exactly the layout the property wants. Our windows and message boxes should carry the icon written straight from those stored bytes, so task switchers and frames still show it without the round trip through Qt.

Right now the QtBackend constructor calls QApplication::setWindowIcon(AppIcon()). AppIcon walks the blr_app_icon table (width, height, then width×height ARGB pixels, repeated) and builds QImages around it. Qt then converts those back into _NET_WM_ICON for each window. The comment claims nothing is converted on that path, but that claim does not hold once Qt writes the property. The table is already the property's exact layout, so I will write it myself. I add a function that takes an x11::WindowId and calls xcb_change_property on x11::Connection() with _NET_WM_ICON, type CARDINAL and format 32, passing the whole span and its length in 32-bit items. xcb takes 32-bit units for format 32, unlike Xlib's longs, so the table can go out as it is. I factor the span into a small Cardinals helper shared with AppIcon and fix AppIcon's comment.

The function returns early when there is no connection or the window id is zero. I drop the application-wide icon and set the property in two places. QtWindow::Prepare does it only when the native window is fresh, next to SetWmClass. ShowMessage does it behind x11::Available() before exec. The old comment also named the about box, so I still need to check whether it needs the same call. A test should read _NET_WM_ICON back from a prepared window and check it matches the table word for word, with the right length. It should also check that the function does nothing when no X connection exists.